When the disk drops while a failed block is being re-read in pieces during a sector scan, everything not yet read is reported as unreadable. Those sectors are not bad; the disk just went away. The scan should treat this as a drop, wait for the disk to come back, and read the block again, so no sectors are wrongly reported as lost.

Today ReadInPieces notes a drop code in a local `gone` flag. That flag ends the pass, and everything left over goes into `unreadable`. The PieceReads result only holds the readable and unreadable runs, so examineReadable in the scan thread cannot tell a dying stretch from a vanished disk. It logs the whole remainder as bad and moves on. I'll add a `goneCode` field to PieceReads that keeps the first drop code seen, and update the header comment to say the caller reads the block again. The alternative is to keep counting the remainder as lost and wait afterwards, but then the row names sectors that were never tried.

The scan loop needs examineReadable to return that code, so a nonzero code goes down the existing drop path: an error row, WaitForDiskBack, then `reader.start(s, end, true)`. The row and the wait should use that code rather than `block.error`. There is a related bug in the `readOk` check. It accepts `result == 1` together with any quiet scan code. That means a piece that failed with code 27 and left zeros counts as read. Only `read.ok()` should count. Tests should check three things: `goneCode` equals ERROR_NOT_READY on a drop, it is 0 on a clean pass, and a code-27 piece is read sector by sector so only sector 70 is lost.